`fxtool check` should keep translating both stages of every shader as the player does and building those that translate on OpenGL. OpenGL should start only when a shader first translates. If it cannot start, the project gets one problem line and the shaders are still translated. The shader report and project loading should no longer depend on the builder or on check's command description, so other tools, such as live, can reuse them.

Check now passes its whole `kCheckCommand` to `LoadProjectFile` and hands `ShaderReport::CompileAll` a pointer to the `ShaderBuilder`. That ties the report to the OpenGL builder and the loader to the command table. `LoadProjectFile` now takes a tool name as a `string_view` plus an optional message sink, so check passes `kCheckCommand.name`. `CompileAll` becomes a consumer of a `ShaderCompiler` callable, and check builds one with `TranslateAndBuild(builder, shaders, path)`. The builder's header owns that glue now, so the report no longer needs to know about OpenGL.

Inside the callable, each stage runs through `TranslateHlsl`. A stage that fails to translate is recorded as a failure and never built. `builder.Start` runs once, at the first stage that translates. If it fails, it adds a single "shaders cannot be built on OpenGL here" problem on the project path and building stops for the rest of the run. Because that problem counts in `Problems()`, check still exits 1. Tests should pin three things: the exit status when OpenGL is unavailable, that this message appears only once, and that an all-untranslatable project never tries to start OpenGL.